The document tests check text export and basic loading, but nothing exercises the whole path a user takes: build a sign out of shapes on a multi-label stock, give it a page footer, save it, reopen it into a fresh document and print several copies to PDF. A regression anywhere along that path, such as lost element types, a forgotten paper stock or footer, or labels placed in the wrong cells, would go unnoticed. I want an end-to-end test that saves, reopens and prints such a sign. It should verify what actually lands on the printed pages, not only what the model reports.

The test file covers saving and text export. The last test checks exported markup such as the elements and database sections and the closing template tag. None of its tests reopens a saved sign on a non-default stock, and none looks at printed output. Element classes, the paper stock, page labels and the printer are all global singletons. That makes round-trip bugs likely: something is saved from one place and restored into another. I want a single scenario that crosses all of these.

The scenario works like this. I register the model element classes, select the "Halves" stock, which fits two labels across an A4 sheet, and create three elements: a CBox with a solid black fill, a CEllipse and a CLine. I turn on a footer whose format includes the page number and save as "shapes.sgn". Then I switch the stock to "A4" before opening into a new CSignData. That way, getting "Halves" back proves the stock was read from the file and not left over in memory. I also check the element count, the footer format, and that the second element is still a CEllipse, so element order and class names survive.

For printing I request three copies to a PDF. On "Halves" that should fill both cells of page one and only the left cell of page two. Checking the printer's internal state would not catch layout mistakes, so I render the PDF. Pulling in a PDF library only for tests seems heavy. Calling poppler's pdftoppm through QProcess, one page at a time at a low resolution, with -singlefile for a predictable file name, and loading the PNG into a QImage is simpler. The cost is a dependency on that tool. If it is missing, the image comes back null and the test fails at the not-null assertions instead of giving misleading pixel counts.

To measure ink I convert a rectangle in tenths of a millimetre to pixels at dpi/254 and count pixels with gray below 128. I clamp to the image size so a rectangle near the edge cannot read out of bounds. The probe rectangle sits 20 units inside the box on each side, so antialiased edges and small rounding offsets do not matter. For the right-hand cell I shift it by 1050, half the 2100 page width, which assumes the "Halves" cells sit side by side at that offset. If the stock has margins or gutters, that number may need adjusting. Because of rounding, the other blocks only need 90% of the first block's ink, not an exact match. The empty right cell of page two must have exactly zero ink.

The footer check looks for any ink in the strip from 2800 to 2970 across the full width of page one. It does not try to read the text, since rendering fonts at 50 dpi is unreliable. I set m_pageNumber to 1 before printing so the footer is deterministic, and I call EndJob so the PDF is finished before rendering.

The test needs new includes: Box.h for CBox's fill setter, ModelClasses.h for registration, PageLabels.h, and QImage and QProcess. While I am in the include block I also put the TextExport and QDir/QFile lines into alphabetical order. CreateElement returns a base pointer, so I cast to CBox to reach SetFill.